Several failure-path tests plant a SQL trigger that raises an error to simulate a failing statement. The connections they plant it on probably no longer let such triggers fire. The tests should again see the planted failure, so the rollback and error-reporting paths stay covered.

The two stock-out window tests call make_fail to plant a trigger that aborts an "update on 出库单" or an "insert on 凭证库". They then click 生成凭证按钮 and expect the generation to report failure. If the window's connection, 数据库连接1, is set up so that triggers do not run (probably a connection-level setting elsewhere), the planted trigger never raises. The generation then succeeds, and the test no longer exercises the failure it names. The fix is to turn triggers back on for that one test connection through a shared test-support helper. I would not drop the hardening on production connections, because only the tests need triggers.

Every suite that plants a trigger needs the same call, against whichever handle it uses. Here I place it right after make_fail and before the click, on the window's own connection. The first test probably repeats this per iteration, and each pass gets the call. Whether the helper must also run before the trigger is created still needs a look. What the tests should pin down is that the injected failure actually happens and nothing is stored.